Screen reader users can't tell what the text dialog's boxes are. Neither the prompt box nor the body editor has a label in front of it, so both come out as unnamed edit fields. The body should be announced by the prompt it answers, so the dialog can be used without sight.

Right now TextDialog fills body_ with the start value, and nothing gives prompt_box_ or body_ an accessible name. No label precedes either box, so there is no label-to-buddy link an assistive tool could follow. The main window handles unlabeled boxes by naming them after what they hold, and I'm doing the same here. The prompt box gets the fixed name "提示". The body gets the prompt text itself, which is what a sighted user reads to know what to type. If the prompt is empty, the body gets the fallback name "正文" so it never goes unnamed.

I run the prompt through simplified() so that multi-line prompts and stray whitespace become one clean spoken string. The naming goes right after the body is filled and before the info-mode branch, so the read-only viewer gets names too. A test should check both names, and it should cover a whitespace-only prompt falling back to "正文".